The device handlers check permissions and references outside the transaction that writes, so what was checked can change before the write. A company user can also create or update a device whose object id is negative. Such a device belongs to no company, and its identity is then blocked for everybody. Devices are stored with model ids that exist nowhere. Deleting a device races with work queued against it. Adding, updating and deleting devices should check the caller's reach, the object and the model, and keep them held until the write commits. Refusals should change nothing.

Today `addDevices` parses DATA by hand and returns 157, 161 or 131 for bad input. It takes the `DeviceIdentity` lock and reports 132 if `write.ok()` fails. It then reads the companies of the objects and checks each element. The company check sits in the lock's scope, but nothing is held on the objects. Nothing checks `modelId` at all. `updDevice` calls `checkDeviceOfCompany` before it creates the `LockedWrite`. That helper looks for a current installation in the caller's company, but the install can move between that query and the update. `delDevice` does the same check and then runs its five deletes through `execAllInTransaction`. That is a separate transaction, so a task queued for the device in between can survive the delete or reference a device that is gone.

The negative-object case comes from `readDeviceRecord`. It only refuses `objectId == 0` for callers outside the range Top through User, so a company user who sends -5 gets through. The record is then treated as having no object. I want the rule stated as "object id <= 0 while the caller is company-bound", using `isCompanyBound()` the way other handlers now do. That puts the rule on the same predicate they use and avoids another hand-written type range.

I could patch each handler with one more select. Instead I'll follow the pattern the abonent, address and lic-account handlers are moving to. `beginWrite(write)` replaces the `write.ok()` test and produces its own failure. All checks run inside that transaction and hold the rows they rely on. For add, I'll move the per-element pass into a `checkDeviceRecords` helper. It collects the object ids and model ids first. It calls `objectsInCompany` and one `SELECT ... FROM "ModelTable" ... FOR KEY SHARE OF m`, so each is a single statement. Then it reads every record in full and refuses in order: keys first, then an unknown model with 313, then a foreign object with 190. For update, `mayTouchDevice(deviceId, Hold::Change, ...)` replaces `checkDeviceOfCompany`, and `recordExists("ModelTable", ..., Hold::Link, 313)` guards the model. For delete, `mayTouchDevice` with `Hold::Remove` locks the device row, and the deletes and the commit go through the same `write`. The refusal codes passed through `sameRefusals` need a look to confirm they match what clients already get. The delete path may now treat an absent device differently through `found`.

Edge cases. The model list is built with `jsonInteger(..., 0)`, so a missing or malformed `modelId` becomes 0 in the IN list. That should not error. The element just fails 313 later, unless `readDeviceRecord` refuses it first. `readDataArray(&data, false)` is assumed to cover the empty array and non-object elements that the hand parsing used to refuse; I need to confirm its codes match. The lower bound in `allowTypes` moves from INT_MIN to `UserType::User`, the same as the sibling handlers. I should confirm what that bound means for types below User.

`checkDeviceOfCompany` goes away, so any other caller has to move to `mayTouchDevice`. The declarations in the header need updating for the new helper and the removed one.

Tests should pin down these cases. A company user adding or updating with objectId -1 gets 146. An unknown modelId gets 313 on both add and update, and nothing is written. A batch with a foreign object gets 190 with no rows inserted. A company user updating or deleting a device installed elsewhere is refused and the device is left unchanged. A successful delete removes the install, poverka, task and conc rows along with the device. A system-wide user can still add a device with objectId 0.